Tests and the cleaning engine spell out each refusal reason as a hand-typed literal, such as "Recently changed; kept", along with the exact formatting of the "Kept:" note. If one message is reworded or the note format changes, many tests break or quietly stop matching. Each reason should be defined once and referenced everywhere, so wording can change safely.

In the clean-run tests, the expected note is built by hand. It concatenates "Kept: ", the path, an em dash and a skip("...") rendering of the reason text. The linked-location case even splits the string across two lines. Other places repeat the same texts: the engine's busy-tool throws, the trial harness's list of environmental reasons, the window program test and the self-test helper. The reasons are duplicated as free strings, so nothing ties a test's expectation to what the engine actually throws. A rewording would break them, or worse, make substring checks silently miss.

Once the reasons exist as shared named constants, these tests should use reason::recentlyChanged and reason::rootNotPrivate. The note should come from a support helper, t::keptNote, rather than re-encoding the "Kept: … — skip(…)" shape here. I'd have that helper build the text through describe(SafetyError::skip(...)), as the harness now does, so the format lives in one place. The assertions should still pin the exact single-note vector and the skipped count. They should also confirm that the victim's files stay untouched.